Only the render subcommand can write the drawn frame to a file the caller names. Scripted headless play also needs to save screenshots to chosen paths, possibly several in one run, while the game keeps going. Taking such a shot must not leave the game's own screenshot naming changed for later screenshots.

Today the render subcommand has a local WriteFrame. The screenshot writer picks file names itself, so WriteFrame points config.screenshotPrefix at the wanted path plus "-". It builds the name the writer will use from resources.screenshotNumber and ".bmp", lowercased, then calls saveScreenshot with FrameHeader and FrameBufferView.pixelBase. Finally it renames that file through platform::NativePath to the wanted path and raises "Cannot write" on failure. It never puts the prefix back. For render that was harmless, since the process writes one frame and exits. A play run keeps going after a shot, so a leftover prefix would send later screenshots beside the last output file.

I'm moving the writer into the shared headless game code as WriteFrameTo, next to ConfigureFor, so the play runner can call it too. It saves the old prefix and restores it after saveScreenshot, before the rename. I'd rather share one writer than copy it into the play code. The render file drops the includes it no longer needs and calls the shared function. The shared header probably needs a declaration, and FrameHeader has to stay reachable there, which still needs a look. A test should take two shots in one run to different paths, including one with upper-case letters. It should check that both files land where asked, that the prefix afterwards is what it was, and that a path that can't be written raises the error.